When the private space is chosen in the sidebar and its lock screen is showing, I sometimes arrow up to another row such as Archived and press Return. The Return goes to the lock screen's unlock instead of the sidebar. The sidebar should win: it should switch to the highlighted row, leave the lock screen, and not ask for a password.

Today the lock screen's unlock is bound to Return as a window-wide shortcut. Qt offers each key press to shortcuts before the focused widget's keyPressEvent, so the Sidebar never sees Return while the lock view is up. The existing test where Return on the chosen private row unlocks has to keep passing, so I can't just drop the shortcut or make the sidebar take every Return. I'll handle QEvent::ShortcutOverride in Sidebar::event and accept it only when choosesOnReturn holds. That means the key is Return or Enter, m_current is a valid index into shownEntries(), and that entry isn't already m_selection. Accepting the override sends the press on to keyPressEvent, which probably already chooses the current row; I still need to check that.

The new test clicks the private row (index 3), then presses Up and Return. It checks that the selection becomes archived, that the stack root is no longer a PrivateLockView, and that privateUnlocked() stays false.